The shell's class-registration entry point only registers the widget classes. The shell's own game and screen classes are never registered. That includes the game object, the base game screen, the new-user, user-profiles, options and high-scores screens, and the high-scores grid control. Game data that names these classes cannot create them by name. They should be registered whenever the shell classes are.

Today RegisterShellClasses sets its done flag once and calls RegisterWidgetsClasses, and does nothing else. Any description that asks the class registry for "Game", "GameScreen", "GameScreenOptions" and so on finds nothing. The shell types now fill a richer IGameScreenOwner role, with screens, high scores, user profiles, level records and cursors, so they need to be creatable from data like the widgets are.

I'll keep the one-shot guard and the widget registration first. Then I'll register each shell class through RegisterObjectClass<T>, using the plain class name without the leading T. That matches how the widget controls are named, apart from TControlTextVizualization, which is registered as "control_text_vizualization". The generic splash-style screens and the custom-settings commands probably already have grouping helpers, RegisterGenericScreenClasses and RegisterSettingsCommandClasses, and I'd rather call those than list their members again here. I still need to check that those helpers don't depend on the done guard in some way that breaks if they are called from this path. Each registered type needs its header included, along with the class registry header.

A test should call RegisterShellClasses twice without double-registering. It should also check that every name, including the Kalio-specific high-scores and options screens, resolves to an object of the right type.